Station updates trust any 2xx answer too much. An error page, or any other body served with a 200 status, replaces a good station file and its rating. A body of any size is written to disk, and a server that sends a little data at a time can hold a transfer open with no end. Station names near the folder's name limit cannot be written. A name is requested as re-encoded text, not as the bytes the list holds. Each replaced file also waits for its own disk sync. Updates should replace only real station archives, within sane limits, and tests need to be able to shorten those limits.

Today the fetcher writes each body through an AtomicFile opened with its default "<path>.part" name. WriteBlock passes every byte to the stream, and Complete commits whenever curl reports CURLE_OK and the status lies between 200 and 299. The only limits are the constants ConnectTimeoutMs, LowSpeedBytes and LowSpeedSeconds: 10 s to connect, and an abort only when the transfer moves less than 1 byte a second for 20 s. Nothing caps the whole time or the body size. A 2xx error page therefore becomes the station file, a very large body goes to disk, and a server trickling a few bytes a second never times out.

I'll move the limits into a TransferLimits struct with a global StationTransferLimits instance, so tests can shorten them without changing the code. SetTransferOptions reads from it. The low-speed floor becomes 256 bytes a second for 25 s, and there is a whole-transfer timeout as well. For size, each slot gets a cap from BodyCap: bodyFactor times the listed size, at least bodyFloor, and never more than StationFileCap. BodyCap clamps a negative listed size to zero, so an odd list entry still gets the floor. CURLOPT_MAXFILESIZE_LARGE refuses a declared length above the cap before anything is written. A chunked body declares no length, so WriteBlock also counts bytes in received and returns 0 once the count passes cap. curl then ends that transfer as failed. Both received and cap must be reset in startFetch, because slots are reused.

The status code alone cannot say whether a body is a station file. In Complete I'll open what was written, through the new WrittenPath, with io::ZipReader. I commit only when the archive opens and StationIdEntry extracts within StationIdEntryCap, which is what the index would read anyway. I considered sniffing the content type or the zip magic bytes, but a truncated or unrelated zip would get through. Checking for the actual entry matches what the reader needs.

For long names I'll open with PartName::Short, a random ".part-" name in the same folder, so any name the folder can hold can be the target. That brings a new kind of leftover: a crash leaves short parts that nothing will ever rename. Load calls io::RemoveShortParts on StationsFolder before starting. The request URL should also use the bytes the list holds: RequestName prefers serverName and falls back to the UTF-8 of name, then percent-encodes that. QUrl and the station_file include are no longer needed here. The header picks up station_file.h for StationFileCap.

Syncing each commit costs one disk wait per file. Commit now uses Durability::Unsynced and sets a replaced flag. Free calls io::SyncFolder once when anything was replaced, then clears the flag. If a crash loses an unsynced file, the file on disk probably has a different size from the list, so the next update fetches it again. The header comments on TDataFetcher and Free need updating to describe the short temporary name, the archive check and the single sync. I should also check that every caller filling TStationFile sets serverName and listedSize. Otherwise all caps fall back to the floor.

Tests should run against a local server with StationTransferLimits shortened. They need to pin down these cases:
- A 200 answer that is not a zip, or is a zip without station_id.txt, leaves the old file untouched.
- A declared length over the cap fails, and so does a chunked body that runs over it.
- A trickling server hits the low-speed limit or the whole-transfer limit.
- A 255-byte station name is written.
- The request path carries serverName's bytes.
- Leftover ".part-" files are gone after Load.
- A successful update leaves no temporary files behind.